When the capture file on the graph page cannot be opened, or rows later fail to be written to it, the messages are generic. The opening message does not name the file or say why it failed. The lost-rows message only says "the file or its folder could not be reached". Users need the real cause, such as "No such file or directory", to fix the path or folder.

Today, choosing a capture file that cannot be created shows exactly "le fichier n'a pas été correctement ouvert" and nothing more. When the capture folder vanishes mid-run, the summary says the rows could not be written because "the file or its folder could not be reached". Both messages drop the system's error, which is what tells the user whether the cause is a missing folder, a permission problem or something else. I want the opening message to keep its French first line, then add a second line with the path, a colon and the system's reason. The lost-rows summary should put the reason in the parentheses in place of the vague wording.

For the open failure under /proc, the exact reason text probably depends on the system, so the test should pin only the prefix, up to and including the path and ": ", and print the whole box when it fails. For the vanished folder the cause is predictable, so the test can compare the full sentence, including "No such file or directory". The code that records the first write failure and builds the messages still needs a look.